The program's menu should always be reachable from the main window, whatever the tray. Today the window's Menu button appears only when there is no tray or when the tray is a D-Bus status notifier. Beside a classic tray the menu can be reached only through the tray icon. There is also no keyboard way to open it. Keyboard and screen-reader users need the button shown everywhere and a standard key, F10 as with menu bars, that opens the menu.

At present MainWindow::setTrayAvailable calls the toolbar's setProgramMenuVisible. That shows the button only when a tray icon exists and either no tray is available or the tray is a status notifier. So with a classic tray the button is hidden, and nothing on the keyboard opens the menu. I mean to drop that tray-dependent rule and make the button visible whenever a menu is set, inside setProgramMenu. setTrayAvailable then keeps only the flag. I will add a window-scoped F10 shortcut that calls showMenu on the button, and only if it has a menu and is visible. That way F10 never pops a menu for a hidden control. The tooltip will name the key.

In the tests, the tray-activation test should stop expecting the button to follow statusNotifier. It should check that the button is visible beside any tray and that F10 really opens the menu. For that, a timer checks menu->isVisible() and closes the menu, since showMenu blocks. The no-tray test's button check flips, because a tray host that appears later no longer hides the button.